Two receivable tests in the TitulosFormula fixture, TitulosAReceber and ReceberProcuraAParcelaNaFatura, each repeat the same block to run the formula for an invoice. The block loads note 88 and sets the current date to 2026-03-04. It zeroes the installment counter, sets NotaFiscalFatura to 'N', clears sPvFatura and calls PegaInformacaoFormula. Receivable generation is being reworked around the installment limit, so more tests of this kind are likely. The fixture should offer this setup as one shared step, so every such test runs the formula under the same conditions and does not drift.

Today, two receivable tests each carry their own copy of the same six-step setup. They load note 88 with CarregaInformacaoNota under an ASSERT_TRUE and fix DataAtual to 4 March 2026. They reset ParcelasProcessadas to 0, mark NotaFiscalFatura as 'N' and clear sPvFatura. Then they call PegaInformacaoFormula against "INTERBASE" with the shared connection and the callback. The return value of that call is not checked in either copy, unlike the neighbouring helper that wraps it in EXPECT_TRUE. Both copies are identical, and the duplication invites them to diverge.

The timing matters because GeraTitulosPrazo's installment loop is changing. It no longer stops on the first failed step through TEtapa. It now stops once ParcelasProcessadas exceeds kLimiteParcelas, so the starting counter value becomes part of what a receivable test depends on. Keeping "counter at 0" in one place makes that starting state explicit. The same goes for the date and the 'N' invoice flag. I move the block into a protected member of the fixture, next to the existing helper that runs the formula. The comment states that it runs the formula for an invoice whose receivables take a FATURA number, with the counter at 0.

I keep the behaviour exactly as it is now. That means the same assertion on loading, the same field values, and no new expectation on PegaInformacaoFormula's return. Adding an expectation there would change what these tests check. ReceberProcuraAParcelaNaFatura, for instance, checks m->Erro and the messages itself afterwards. One subtlety is that an ASSERT_TRUE inside a void helper only leaves the helper, not the test. If loading fails, the test goes on with a fatal failure already recorded, which still fails it. Any caller that needs to stop early could check HasFatalFailure, but neither test needs that today.

Nothing outside the fixture has to change. Each test still sets dmGeralServer before the call and resets it to nullptr after, and the assertions that follow stay the same. They check two generated titles in one test, and in the other the TITULO/DUPLICATA pair built from sPvFatura with "/02". If both tests pass unchanged after the move, the setup is still equivalent.